The plate benchmark and the convolution benchmark each build their own seeded stereo white-noise input buffer with an identical inline loop. This duplication is easy to let drift. I want the benchmarks to share one definition of that test input, so both keep measuring against the same signal.

Right now BM_PlateOneSecond fills a two-channel juce::AudioBuffer of one second's length from juce::Random seeded with 1234. It maps each nextFloat() into the range -1 to 1. The convolution benchmark's runOneSecond does exactly the same with samplesPerSecond. If someone changes the seed, the range or the channel count in one place, the two benchmarks silently stop feeding the same signal. I'll pull this into a small shared header with a whiteNoise(channels, samples, seed) helper and include it from both benchmark sources.

The helper should return the buffer by value, so the call sites can hold it as const auto. That also makes it clear the noise is only read inside the loop. The seed stays an explicit argument rather than a hidden default, so each caller still states 1234. The same seed, channel order and mapping must be kept so the benchmark inputs stay as they are. The work buffer each benchmark copies into stays separate. The build probably needs the new header on the benchmark include path, and that still needs a check.